The PulseAudio player tests only check that the player follows the desktop mixer moving its stream when the output device type is WASAPI. The other driver types, waveOut and DirectSound, are never exercised when the stream moves. The test also does not check that the move is reported exactly once, or that the current device keeps the driver type that was asked for. Each of these can regress without any test noticing.

The move test should run under each of the three driver types and check all of this. The tests should also play the shared long fixture instead of writing a tone file of their own.

The fixture `PulsePlayer` starts a PulseAudio server it owns and selects the sound system. Between the two, it writes a 20-second 330 Hz sine WAV into the server's directory with `MakeSineWav`; after selecting the sound system it prepares that file, waits for the prepared status and plays it. The player never has an output device type set, so it always runs under the default driver. `MixerMovingTheStreamIsFollowed` records sink B's monitor and moves the stream there. It then checks that the current device is "KVA Test Sink B", that no failover was reported and that the player is still started. The driver type is never varied, the current device's `nType` is never checked, and the test does not count how many move events arrive.

I want this test to cover every driver. I'll give `Start` a `type` parameter that defaults to `kDeviceTypeWasapi`, so the other `TEST_F`s, such as the server-loss test, keep their behaviour. `Start` will call `SetOutputDeviceType(type)` before `SetDataSource`, since the type probably has to be fixed before prepare. A `PulseMove` class will derive from `PulsePlayer` and `WithParamInterface<int32_t>`. The move test becomes a `TEST_P` instantiated with WASAPI, waveOut and DirectSound. It gets a name generator so the cases read as Wasapi, WaveOut and DirectSound rather than as index numbers. I could have written three copy-pasted `TEST_F`s, but parameterising keeps one body and lets a future driver be added in one place.

I'll tighten the assertions at the same time. After the move, `current.nType` must equal the parameter: a driver that silently falls back to WASAPI on a move would otherwise pass. `kDeviceEventMoved` must be counted exactly once. A driver that reopens its stream might report the move twice, or report nothing at all, and "not a failover" alone misses both. I'll update the test's comment to say "reported once".

On the media, the sibling device tests are moving to a shared `long.flac` fixture, and I'll use it here through `kva_test::FixturePath`. It is about a minute long, which comfortably outlasts the move, the recording and the server-loss cases. It also saves generating a WAV in every test. The local `Peak` helper should now come from the shared test code as `kva_test::Peak`. I'll replace the local definition with a using-declaration, and I still need to confirm that the shared header the file already includes declares it. The direct `<gtest/gtest.h>`, `<algorithm>`, `<cmath>`, `KvaAudioPlayer.h` and `TestProcess.h` includes look redundant once the helper and the tone generation are gone. gtest probably comes in through the common test headers, as the other test files now assume, but I need to confirm that and that nothing else here still uses `TestProcess.h`.

Since the media is noise rather than a tone, I need to check how the recording of sink B's monitor is judged. A peak-above-threshold check still works for noise, but anything that looked for 330 Hz would not, and that needs a look in the unshown part of the test. Under the non-WASAPI drivers, the virtual mapping onto Pulse may use different buffering. The existing `WaitUntil` deadlines in the move test should hold, but the slower drivers are where a tight timeout would show.

The tests should pin down three things under every driver: playback continues on sink B and is heard there, the current device is B with the requested driver type, and there is exactly one move event and no failover. If PulseAudio is missing, every instance should still skip cleanly through the existing `GTEST_SKIP` in `Start`.